The about-dialog tests and the settings-dialog tests each carry an identical copy of the helper that presses and releases a key on a widget. I want one shared definition, so the way tests deliver keys stays consistent and any fix lands in every test at once.

Today the about-dialog test defines its own PressKey in its anonymous namespace. It builds a KeyPress and then a KeyRelease QKeyEvent with no modifiers and hands both to QApplication::sendEvent. The comment says a control that ignores the key passes it on to its form. The settings-dialog test holds the same function and the same comment word for word. Two copies can drift apart. If one of them ever learns modifiers or a different delivery path, the tests would stop exercising keys the same way.

I'll move the helper into the shared test support area, next to the existing file helpers in support/file_text.h, which are already under test::. Each test file then includes support/press_key.h and pulls the helper in with using test::PressKey, so no call sites change. The new header needs to include QKeyEvent itself. That means both test files can drop their own QKeyEvent include. Each still includes QApplication because of other uses, so that stays.

I'm choosing a shared header over keeping per-file copies or converting every caller to QTest::keyClick. QTest probably routes events differently, and that could change the very pass-on-to-form behaviour these tests depend on. The shared helper must keep the exact press-then-release order and send through sendEvent. It also needs a test-support build entry if the support files are listed explicitly. The existing dialog tests, such as the modal-close-on-key ones, already pin the behaviour down. They should pass unchanged, and that is the check.